The project and its tests should build and behave on Windows as well as Unix. Today the random seed source mixes in a nanosecond clock and a code address when the standard device throws. We want OS-supplied seed bits on every platform, so programs started together differ.

Right now operatingSystemBits builds a std::random_device and joins two 32-bit draws into one 64-bit value. If constructing or calling the device throws, it falls back to the high_resolution_clock count XORed with the address of operatingSystemBits. How strong std::random_device is depends on the standard library. The fallback branch is hard to test and does not come from the system's own generator. The project already depends on Qt, so QRandomGenerator::system()->generate64() is the simplest fix. It draws from the operating system on each platform and returns 64 bits in one call. That removes the try/catch and the need for <random> and <exception>.

I keep <chrono> and <ctime> for now because the seed probably still uses them elsewhere. That needs a check. The change fits with the test side of the Windows work. There, kill() replaces ::kill with SIGKILL, Unix headers get guards, and special files that Windows cannot create are skipped. A test should check that two draws of the seed differ.